When I'm pressing or dragging an appointment in the day grid and the day's data refreshes (for example, a booking, move or closure arrives from another computer or the booking page), the drag is dropped on the spot: the ghost disappears and the press is forgotten. The drag should carry on with the same appointment, measured against the refreshed day. It should stop only if the day itself changed or the dragged appointment is gone. Live updates are frequent, so losing a drag halfway is a real annoyance.

Today `setDay` keeps focus and pending state across a refresh by remembering appointment ids and looking them up again. For the press, though, it simply resets `m_ghost`, `m_dragging` and `m_pressPos`. So any reload that lands mid-gesture kills the drag. The press state is stored as `m_pressBlock`, an index into `m_model.blocks`, and that index means nothing once the model is replaced. That is probably why the old code threw the press away instead of keeping it.

I'll do what the focus handling already does. Before the model is swapped, I capture the pressed appointment's id, guarding that `m_pressBlock` lies within `blocks`. Afterwards I look the id up with `blockOf`. If `newDay` is set, or a drag is under way and the appointment no longer exists, I clear the press, the drag, the ghost and `m_dragDays`. If the drag continues, `m_dragDays` was built from the old data without the dragged appointment, so I rebuild it for every column with `dayWithout` on the new data. Then I recompute the ghost with `updateGhost`. That call needs the pointer position, which `setDay` doesn't have, so `mouseMoved` will record `m_lastPos`, a new member in the header. If there is a press but no drag yet and the appointment vanished, `m_pressBlock` becomes -1 while the press stays. I still need to check that `mouseMoved` and the release path handle a -1 block without indexing `blocks`.

Tests should cover several cases. A refresh during a drag keeps the ghost on the same appointment. The ghost reflects a conflict that only appears in the new data. Deleting the dragged appointment remotely ends the drag. Switching day always ends it.